If a save is killed partway through, it leaves a temporary file next to the settings file, and these files pile up forever. Saving should clean up temporaries left by saves whose process has died. It must not touch temporaries of saves still running or files that merely look similar.

Temporaries are named after the settings path plus ".tmp", then the pid and a counter, like ".tmp1234-0". The existing test for failed writes checks that a failed save leaves the old file and no temporary of its own. A save that is killed never runs that cleanup, so its temporary stays behind. I am making saveSettings scan the settings file's folder for names with exactly that prefix and shape. It parses the pid and removes the file only when that process no longer exists. I considered deleting every temporary that matches the prefix, but that would break a save running at the same time in another process. Names that do not parse as pid-dash-counter, such as ".tmp-notes", must be left alone.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is needed. The test checks three files. The temporary named after the dead pid must be gone. A temporary named after pid 1, which is always running, must remain, and so must the unrelated ".tmp-notes". The save itself must still succeed.